The timesheet day codes use fixed marks for holidays ("//") and days off ("/"). These can drift from the letters the rest of the application shows for those day kinds. Reports should take holiday and day-off letters from the same shared definition, so every place stays consistent.

Today the header comment for DayCode says it returns "//" for a holiday and "/" for a day off (WorkingFlag 1). Otherwise it returns the letter of the day's status, and an empty string when nothing applies, so the column keeps the "-" that ClearDayCodes wrote. The two marks are probably hard-coded literals in the implementation. That puts a second copy of day-kind letters in the reporting code, separate from the one used elsewhere. I want DayCode to look up the holiday and day-off letters in the day-kind letter table in daystatus.h. Adding more literals or a local table would just move the duplication somewhere else.

The signature stays the same, DayCode(specWorkFlag, holiday, working), so FillDayCodes and FillDayCodesFrom need no change. Only the implementation and this comment change. I still need to check that the shared table really has entries for holiday and day off, and what the day-off test maps to. I also need to keep the precedence order: holiday first, then day off, then the registry's status letter, then empty. A test should pin down four cases. A holiday yields the shared holiday letter. A non-working day yields the day-off letter. A working day with a status flag yields the registry letter. A working day with no status yields an empty string, so "-" stays in the column.